The result report and the semicolon export are built by one writer that carries both texts. Each write site has to handle both outputs and hand in flags plus an unused dummy buffer. The report and the export should be produced by separate writers of a common kind, so block-writing code serves either output without that bookkeeping.

Today ResultReport::SetResults runs WriteSections twice: once on a BackgroundTask for the export and once for the report. Each call passes a WrittenTexts flag, a drain callback and a throwaway std::string or ExportText for the output it does not want. The block writers and WriteReportHeader take a ReportWriter that holds both texts. In the SMR/SIR block, the callers format both the report row and the export row with FormatText before passing them to UncountedRow. I want a base writer that a report writer and an export writer both implement. Each call site then passes formats and values once, and only the writer that is asked formats its own text.

This header only needs its include and the WriteReportHeader parameter moved to ResultTextWriter. The definition and the other block headers change the same way. The export writer also needs to know whether more than one group has a section, because that decides its group column. Tests should check that report and export output stay byte-identical for runs with one stratum and with several, and for the SMR row where the ratio is -1.0.